Progress stages are stored and passed around as plain 32-bit integers, and the label-picking switches fall back to a default branch. If a new stage is added, nothing flags it, and it quietly shows "downloading" text. Stage handling should be typed and exhaustively checked, so that an unhandled stage is caught at build time.

Right now ProgressState::stage, ProgressReporter's stage_, BeginStage and the stage() accessor all use std::int32_t, even though a ProgressStage enum exists. FormatProgress and StageLabel switch on that integer and use a default branch to supply the downloading labels. Because of that default, the compiler cannot warn about a missing case, and any stray integer also falls into it. I'm changing the field, the member, the parameter and the return type to ProgressStage, and I'm dropping the default branches. In FormatProgress I set amountLabel and rateLabel to the download values before the switch. The Extracting/MovingFiles and VerifyingZip cases then override only what differs. ReadingManifest, Downloading and CheckingZip are listed explicitly and do nothing. StageLabel gets an explicit Downloading case plus a trailing return after the switch, because a value outside the enum can still reach it.

Anywhere that assigns an integer to a stage will have to change. The ProgressReporter test loop, for example, should iterate ProgressStage values. Other callers of BeginStage probably need a look too. A test should confirm that each stage keeps its current labels: Extracting and MovingFiles show the extracted amount with the download rate, VerifyingZip shows the verify labels, and every other stage shows the download labels.